When a VDGS display carries debug objects (the tape and the stop markers), the positions of those objects come from the display's placement plus its lateral offset and stop distances. With a display at a pole, or with an absurd offset or distance, the computed latitude or longitude can come out non-finite or past the valid ranges. Today such objects are probably still placed. They should be refused with a clear ERROR in the log, and the display itself should still be placed.

AddVdgsDebugObject receives a latitude, longitude and heading that are already computed. It takes an entry and builds a SimObject from them without checking them. The coordinates are derived from the display's position by moving it along a bearing. Near a pole, or with a lateral offset or stop distance like 1e300, that math can give NaN, infinity, or values outside ±90/±180. Nothing on this path stops them, so a broken object can reach the batch. I'm inferring how the projection fails; I haven't traced it through.

I'll reject the point where the object is built. Clamping the offset or distance while parsing is the other option, but a sane offset at the pole can still produce garbage, so the final coordinates are what need checking. The guard sits before TakeEntry so that a refused object doesn't use up an entry. It rejects non-finite values and anything IsLatLonOutOfRange flags. It logs "VDGS debug object '<name>' would stand off the globe; not placed" and returns. Only that debug object is skipped. The display and any other debug objects go ahead.

The test needs two cases. The first is a display at Lat 90 with LateralOffset 1e300, where the tape (Test:Tape_V) should be refused. The second is a display at mid-latitude with a stop at Distance 1e300, where Test:Stop_V should be refused. For each case the test checks that every object that was placed has finite, in-range coordinates. It checks that Test:V exists, and that the log holds the exact ERROR text for the refused object.